When a keyword search fails because memory ran out, the search thread only reports a generic failure. The caller cannot tell this apart from a tester that threw, so it cannot show a "not enough memory" message. The thread should record whether the failure was for want of memory and expose that once the run has finished.

Today CSearchThread::Run maps any outcome other than kCompleted to WM_APP_WORKER_FAILED and keeps nothing else. OnRunFailed ignores its FqxRunFailure entirely, even though that struct already carries outOfMemory. The walk is gaining a kNoMemory outcome for a pool thread that hit bad_alloc. So after Wait, the dialog or headless runner has nothing to read to word its error. I'll add an m_outOfMemory member with an OutOfMemory() accessor. Run sets it from outcome == kNoMemory. OnRunFailed sets it from failure.outOfMemory, which covers allocation failures that escape Run itself.

I'm leaving the posted message alone and storing the flag beside it. A new message kind would ripple through every receiver, and the flag is final once Wait returns. CQuerySearchThread needs the identical treatment. The callers that show the error still need a look. A test should pin down three cases: a kNoMemory walk sets the flag, a plain kFailed walk leaves it clear, and a run failure with outOfMemory set is reported.